When saving the generated map image fails, the user sees only a bare "error writing image" message and cannot tell why. The message should also give the system's reason, such as a missing folder or a path that is a folder, so they can fix it.

Right now GenerateMapImage resolves request.path and calls TsPixelmapSave. When the path is empty or the save returns 0, it logs kErrorWritingImage and puts that same bare text into *text. The failing write probably already records the system error somewhere. Other save sites are being changed to read that note through platform/FileErrors.h. The pattern there is to call ClearFileError just before the attempt and append LastFileErrorLine to the message. I follow the same pattern here rather than inventing my own errno capture. That keeps every "could not save" message consistent.

Clearing first matters. Without it, a stale reason from an earlier write could be pinned onto this failure. When request.path is empty, no write happens and nothing is noted, so the line is empty and the message stays as it was. The log entry can stay the plain text. I still need to check whether TsPixelmapSave goes through the code that notes errors. If it doesn't, the reason line will always be empty. A test should make the save fail, for example by giving a path that is a folder, and check that the returned text is kErrorWritingImage followed by the noted reason line.